Opening a QD20 day file costs too much before any frame is read. Each reader allocates and zero-fills its record buffer and last-picture buffer up front. The record cache and the codec's luma reference are also allocated and zero-filled at that point. A viewer opens up to sixteen files at once, so this up-front work adds up. Memory should only be made and touched when a frame is actually read or decoded.

Right now the QD20 reader's constructor allocates `m_lastPicture` of kFrameBytes with value-initialisation, so the whole picture is zero-filled. The QD10 base does the same with `m_data` of kMaxRecordData. `RecordLocator` and `CBlockFrameCodec` also allocate and zero or 0xFF-fill their buffers eagerly. For a viewer with many files open, most of that memory is written and never used. In the QD10 base I am moving to a lazy accessor, `RecordData()`, which allocates on first use without zeroing. This file has to follow: each `m_data.get()` passed to `m_records.Locate` becomes `RecordData()`, and the constructor drops the `m_lastPicture` allocation.

For `m_lastPicture` I allocate it at the top of `RebuildFrame`, which is the only place that writes it before reading. That is just after `m_lastNumber` and `m_lastKey` are reset to kNoPicture. I can skip zero-fill because a rebuild starts at a real key frame (it returns false when `r == key` is not a key record), and a key frame probably fills the whole picture. I should still check that nothing reads `m_lastPicture` before the first rebuild, and that the `m_lastNumber` guard stops a failed rebuild's partial contents from being reused. A test should open a file and read frame 0, then a delta frame, then seek backwards. It should also check that ReadFrame out of range or on a missing record returns 0 without allocating trouble.